When Trelvane is started with XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME set to a relative path, those values are not valid base folders. Settings, presets and other files can then end up under whatever directory the app was launched from, and they move each time it is launched from somewhere else. Such values should be ignored. The app should use the usual default folders under HOME, leave the working directory untouched, and write a line to the log for each ignored variable, so the user can tell why their setting was not used.

At start-up, main calls HomeFolder::ensureHomeVariable before anything else. That call fills in HOME from the account's password entry when HOME is empty and logs that it did so. Nothing looks at the XDG base folder variables. Any value in them is passed on to whatever resolves the config, data and cache locations later, relative values included. A relative value therefore probably resolves against the current working directory. That is why files can land next to wherever the user started the app.

The base directory spec says relative values are invalid and should be ignored. The simplest faithful fix is to treat them as unset before anything reads them. I will widen the start-up helper into HomeFolder::settleEnvironment, keeping the HOME logic in a local settleHome, and then go through XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. Any non-empty value that does not start with '/' is unset, and a line like "XDG_DATA_HOME is a relative path (data): using the default instead" is logged. The alternative is to correct the paths at every place a folder is worked out. That spreads the rule around and is easy to miss somewhere. Unsetting the variable once, early, means every later lookup falls back to the default.

Order matters. HOME has to be settled first, because SystemLog mirrors its lines into the log file under the data folder, which sits below HOME. Empty values are already treated as unset, so I leave them alone. Absolute values are kept as they are. The main comment needs updating to say that both HOME and the base folder variables are put right first.

The test runs the real binary with a temporary HOME and the offscreen platform. It sets the three variables to relative names, starts the app in an empty work folder, and waits until daysUsed appears in the settings plist under .config/Trelvane. It then sends SIGTERM and expects a clean exit code of 0. It checks that the preset store exists under .local/share/Trelvane, that the work folder is still empty, and that the log contains the XDG_DATA_HOME message. XDG_RUNTIME_DIR is pointed at a folder with owner-only permissions so Qt does not complain about it.